The seaweed, swimmer and lever assets are too heavy or wrong for how they are drawn. Vertices are shaded on the CPU per draw, and a room draws many seaweed segments, so the detailed blades cost too much. Lever sockets do not meet whatever their lever stands on: some float, some poke out under their plate. The asset tests should describe the reworked assets and keep them right. That means light seaweed blades that still contain every visible texel and can be seen from either side, a swimmer marked for a rim light, vertex limits for the pieces drawn often, and sockets that sit flush in the built world.

Today every mesh must have unit-length normals, and each triangle's three normals must lie on its front side: flat shading, one face, one direction. The size test also insists that the lever socket's lowest point is at z 0. It requires the seaweed to have at least nine distinct heights of vertices, so the sway bends smoothly along the blade. Both rules have to go. The seaweed is becoming two crossed blades whose sway is a shear, which needs no rows, and the socket's foot is placed by the world rather than by the mesh origin.

The cost is the reason for the rework. Vertices go through a software renderer for every draw, and a room's 120 seaweed segments dominate, with the swimmer next. I want hard budgets: at most 8 vertices for the seaweed, 250 for the swimmer, which is some thirty pixels across, and 50 for the lever. A budget test reads positions.size() for each path, so it is cheap and it stops the meshes from quietly growing back.

The normals rule needs two exceptions. The swimmer's normals are twice the unit length. That is a mark the scene shaders read to give it a rim, so for swimmer.json I expect length 2 and for every other mesh length 1. The seaweed shader lights a blade by whichever side faces better, so a blade's back shares its front's vertices and normal. For seaweed.json I check that the absolute dot of normal and face cross product equals the face area, within a relative 1e-3. That is stricter than "positive" and allows either winding. For the rest I relax the comment to cover rounded parts as well: a normal only has to lie on the front of each triangle that uses it.

With the blades trimmed to the picture's outline, the danger is cutting off texels the shader keeps. It keeps alpha 0.5 and above, so I read the threshold as a < 128 skipped. I group triangles into sides by normal key plus winding toward the normal, and expect four: two blades, each with a front and a back. Every kept texel centre, with u = (x+0.5)/w and v flipped, must fall inside some triangle of each side in UV space. I use a sign test that accepts either orientation. To keep this from passing on an empty picture, I require that more than a quarter of the texels are kept and that the picture has a width.

The socket test has to place things the way the world does. The test assumes Game::load scales the socket by 0.5 in z and stands it at its lever's height, and that plates span 2 by 2 with their top at wood.json's high z. I still need to confirm both against the loading code. I build the world with a fixed seaweed seed of 7, allocating the Game with make_unique since it is probably large. For each lever I take the highest plate top under it and not above it within 1e-4, and otherwise the floor at 0, where sinking in any depth is hidden. The socket's foot must not float above that top, and it must not reach below the plate's bottom.

That last check catches sockets poking out under a plate. Counting at least two levers on plates and one on the floor keeps the test from silently checking nothing. The test needs game/game.h and memory included.